The unsaved-records journal can fail without the user learning that their typing is no longer protected. If the journal cannot be written, the user should get one warning naming the records folder, not one per record. When writing works again they should be told protection is back, and the journal should then hold every unsaved record. At start-up, a journal that is damaged or belongs to another user should not be replayed or lost. It should be kept intact in the backup folder, the user told where it went, and the live journal cleared.

The recovery tests cover a kill and restart after adds, and a clean quit that leaves no journal. Nothing covers the journal itself failing. If the journal path cannot be written, any warning probably goes out on every add or not at all. That needs checking in the journal code. On the start-up side, a journal that cannot be trusted could either be offered for replay or silently deleted, and both are wrong.

For the write failure, the test creates a directory at the journal path with QDir().mkpath(journalPath). That breaks the write reliably on every platform, with no permission tricks. After two addUnsaved calls there must be exactly one box, titled "Unsaved Records", with a Warning icon. Its text must start with the "Can NOT be Kept Safe" line and the "Cannot be Written (" line, and end with the native data folder and "Save Your Records as Soon as You Can". I check only the start and end because the reason in the brackets comes from the OS and varies. The reporting side, reportJournalProtection, builds exactly that shape, so the test matches it.

Recovery is the subtle part. Once the directory is removed and "Owl" is added, a second box must say the records are kept safe again. The journal must then read back as JournalRead::Read, and its replay must give three rows, not one. The journal therefore has to be rewritten in full from the grid when writing resumes. Appending only the new record would quietly lose Robin and Wren if the program stopped. I prefer pinning that down over tracking protection state alone. A protection state that flips back without the data is worse than telling the user nothing.

For setting a journal aside, I use a data-driven test with two rows. The first is a header whose file name is "../../x.tsv", a name that climbs out of the data folder. It must be read as damaged, and the first line of the box is "Unsaved Records Left Last Time Cannot be Read". The second row is well formed, but its user is "Smith J" while user.con holds the test user. Its first line must name that user: "Belong to Smith J". Both cases go through the same path, so one parameterised test keeps the shared expectations in one place.

Start-up runs with no database, so the scripted answers are two Oks. One is for the no-database box, and the last box must be the journal message. Exactly one *.journal file must appear in backupFolder(dataPath). The message must be the first line, then "They Have Been Kept in", then the native full path of that file. The kept file must match the original byte for byte, so nothing is reformatted or replayed on the way. The grid must stay empty, and the journal at journalPath must no longer exist, so the next start does not ask again.

Beyond the tests, the journal writer needs to report when it moves between working and failing, not only the failures. The start-up load needs the move to the backup folder. The backup file name has to avoid clashing with earlier set-aside journals, which is why the test lists by pattern rather than expecting a fixed name.